When the interface language changes, a lesson's sample document is renamed "Untitled" in the new language and loses its own name. The next lesson then fails to find it and opens a second sample. Only a document that has no name of its own should be renamed.

Today NameUntitled renames every document that has neither HasFile nor Imported set to the catalogue's "Untitled" plus ".sfd". That happens when the document is new, and again when the language changes. A lesson's sample has no file, but it does have a name of its own set through SetFileName. So switching to German overwrites that name, and the next lesson no longer recognises the sample and opens another one. Checking only that fileName_ is empty would break the re-naming on a language change, because an "Untitled" name is not empty either. So I need to remember whether the current name came from NameUntitled. I'll add an untitled_ flag. SetFileName clears it and NameUntitled sets it after naming. NameUntitled then returns early if the document has a file, is imported, or has a non-empty name that it did not give itself.

The order matters. NameUntitled calls SetFileName, which clears the flag, so it has to set the flag again afterwards. A test should run a lesson, switch the language to Deutsch, and check that the sample's FileName is unchanged. Then it should run the next lesson and expect one document, with the same sample reused. It should switch back to English at the end.